ReferenceEngine and MegaTZ5Reverb each carry an identical copy of the block-slicing loop in processStereo and their own slice-length constant. The two can drift apart. Both engines should share one implementation of splitting long host blocks into slices, and behaviour must stay the same.

Right now ReferenceEngine::processStereo and MegaTZ5Reverb::processStereo are word-for-word the same. Each steps through the block in strides of maxSliceLength, which is 4096, and calls its private processSlice with std::min(maxSliceLength, numSamples - start). Each class also declares its own maxSliceLength, and its Bus type is sized from that constant. Both engines derive from FourPlateEngine, so the natural home for the loop and the constant is the base class. I'll make processStereo final there. I'll add a protected pure virtual processSlice, and each engine will override it. I prefer this to a free helper function because it fixes the contract in one place. Subclasses then cannot bypass the slicing.

Bus in both subclasses will resolve maxSliceLength from the base. It must stay public or protected and constexpr there so the array bound still compiles. The doc comment about non-finite input moves to the base as well. Whether processSlice really zeroes bad samples still needs a check in each engine. Tests should cover several cases. A block of exactly 4096 samples should give one slice, and 4097 should give two. Zero samples should produce no call. Output should match the previous per-engine results.